Whether a module type gets a content editor on the module page is decided by a hand-kept switch listing types in the editor code. It drifts from the module catalog whenever a type is added or changed. The editor code should take this answer from each type's description, so that one place holds it.

Today ProcEditor::hasContent switches over ModuleType constants. NOI, LFO, SAM, GRA, WTO, ENV, STE, MIDI, MTQ, VST, INP and OUT return true, and everything else returns false. That list repeats knowledge the catalog should own. The module editors and PanelMapping's message-thread flag are both moving to read the catalog. Keeping a separate switch here would let the two disagree. So I ask the description whether its editor kind is anything other than empty.

The catalog lookup must not be given an arbitrary int, so I first check isModuleType and return false for anything that fails it. That covers no-module and out-of-range values, and the function stays noexcept. The include changes from EngineConstants to the catalog header.

The descriptions must give exactly those twelve types a non-empty editor kind, or the page will show or hide the wrong editors. A test should loop over every type and compare against the old list. It should also cover an invalid type returning false.